The Qt shell has no "部品削除" (delete part) dialog, so a user cannot choose a part out of a library to take it out. It should work like "部品入力": choose a library in "combo101", pick a part in "list102", and press 決定 or double-click to take it. Library names should show as readable text rather than raw CP932 bytes.

Today this header declares the dialog runners for "複数 設定", "グループ設定", "部品登録" and "部品入力". The "部品入力" runner builds a library combo box, a part list refilled when the library changes, and a turn-over check box, and it keeps the chosen entry as file bytes. Deleting a part needs that same library-and-part chooser without the check box. Rather than copying the dialog, I will factor the combo box, the list and the fill logic into a shared helper, plus a second helper that puts the chosen item into the model. I will also base the models on a common LibraryPartsModel, with PartInsertModel adding turnOver and PartDeleteModel adding nothing.

In this header I only forward-declare PartDeleteModel, declare RunPartDeleteDialog, and extend the top comment with the control names of "部品削除". The dialog must be registered with the editor window. Edge cases: with no item chosen it returns false even after 決定, and a library index out of range leaves the combo box on the first library. A test should pin down the object names "combo101" and "list102", the entry bytes taken unchanged, and a false return when nothing is selected.